The bulk-reading test compares block-wise reading with token-by-token reading, but it only covers the old setup. In that setup, runs of text hold plain characters and every control word reaches the handler. The reader can now put escaped characters, hex escapes, line breaks and skippable words into a text run, and it can pass by control words whose majors the handler does not act on. The plug-in reads documents this way. These paths need the same guarantee as the old one: for any input and block size, handlers see exactly what they would see token by token.

Right now `Trace` always installs a text-run handler. `onRun` rebuilds one token per character by copying `reader.token()` and overwriting its major, text and length. `record` then writes every field: class, major, minor, param and the text in brackets. That was fine while a run held only plain characters. Each synthetic token then matched what the reader would make for that byte. Once runs can contain `\'82`, `\{` or a `\uN` before its fallback, the rebuilt token no longer matches. Its text is one byte where the real token's text is the escape, and its minor and param come from whatever the last token left. The comparison would fail for reasons that have nothing to do with correctness.

A run handler is told only the codes, the majors from 0 to 255. It must act from those alone. So where runs are on, I record a text token as its class and major only, on both sides of the comparison. The reference read sets a read hook, which turns off the bulk paths, but it keeps the same handler setup. So `record` has to apply the same rule there. That is why `runs_` lives in `Trace` and not only in `onRun`. I write the entry with a literal "2 " prefix to match what `record` prints for the class, which is probably kText's value. A finer check would need the reader to expose per-token detail it no longer builds, and the contract says none is owed.

`onRun` still asserts what the contract does promise. The current token is kText, and its major is the run's last code.

The single flag becomes three settings, each of which changes what may be skipped:
- whether unrecognised words have a handler;
- whether runs come whole;
- whether the control handler takes only the plug-in's majors (character set, destination, special char), set with the same mask `RtfDocument` uses.

I test four combinations:
- everything one by one: a watcher, no runs, all majors;
- runs without the watcher;
- the plug-in's exact setup: runs, no watcher, few majors;
- runs and few majors with a watcher, so unrecognised words must not be folded into runs when something could see them.

The first failure message prints all three flags.

The edge cases should hit what lies between tokens inside a run:
- CRLF between hex escapes, and `\u12354` followed by its fallback;
- `\'00` and `\'ff`, and the escaped braces and backslash;
- malformed hex such as `\'4g` and `\'G1`, and a hex escape cut off at the end of input;
- charset switches (`\mac`, `\pc`) in mid-text, which stay handled under the few-majors mask;
- `\par`, the one-character symbols, line-break escapes, and `\*` outside a group.

Skipped destinations also need cases where a word ends exactly where the skip examines bytes:
- a sign with no digits, or a sign before another backslash;
- a parameter running into a high byte;
- a tab delimiter, or a hex escape as the next token;
- very long words and very long parameters.

The random-document vocabulary also gains hex pairs, `\uc2`, `\f1`, `\ansi`, `\b-` and `;` so that mixtures turn up.

The fuzz harness follows the same rule: a text token counts by its major alone when runs are on. `RtfDocument::onTextRun` now has to route non-plain codes through `putChar`. Those are covered elsewhere, but this test is what pins the reader's side down across block sizes 0, 1, 2, 3, 7 and 64.